The colour popup misbehaves in three ways. On a desktop without a compositing window manager, the transparent area around its rounded body and arrow shows as solid black. During the opening bounce, once the growing picture passes full size, its edges are cut off at the window's border. A horizontal scroll bar can also appear in the colour list. And when the popup opens with no colour selected, pressing Down does not pick the first colour. The popup should look right without compositing, show its whole bounce, and let Down start the selection from the top.

Today `paintEvent` does two jobs inline. While `snapshot_` holds an image, it draws that picture scaled by `scale_` into a target rectangle centred horizontally and placed at `(height() - h) / 2` vertically. Otherwise it builds the rounded body less `kArrow`, joins the arrow triangle on the top edge and fills the result white. The window is always the size of its resting frame. So whenever `scale_` exceeds 1 in the bounce, the grown picture runs past the window edge and is clipped. Anything outside the white path depends on the compositor for transparency, and without one it shows black.

I will pull the shape out into a static `shape(const QRectF&)` that returns the united path. The painter and a window mask can then share it. For the black corners I use `setMask` rather than trying to detect compositing. The mask works either way, and it keeps input off the clear parts too. At rest the mask is the shape's fill polygon. During the animation it is the snapshot's current rectangle, aligned outward, so it has to be recomputed in `step()` on every frame, in `popup()` before `show()`, and again in `cleanupAndRestoreViews()` once the snapshot is gone. A polygon mask loses the antialiasing on the rounded corners. That seems an acceptable price, because the black is far worse.

For the clipping I grow the window for the duration of the animation. It could have been the maximum scale alone, but I prefer a simple fixed margin. In `popup()` I store `originalFrame_ = geometry()` and enlarge by half the width and height on each side, so the frame is twice as big with the same centre. Using `w - w / 2` on the far side keeps odd sizes exact. The snapshot then has its own place in the middle, with its top at `h / 2`. It scales about its horizontal middle with the top, where the arrow is, held still. I put that arithmetic in `snapshotRect()` so the painter and the mask agree. `cleanupAndRestoreViews()` puts the original geometry back. It does so only when a snapshot was live and `originalFrame_` is valid, so a cleanup that never grew the window does not jump it to a stale or empty frame. While scaling I also turn on `SmoothPixmapTransform` so the picture is not jagged.

The list itself gets `Qt::ScrollBarAlwaysOff` for the horizontal bar. The rows are colour names drawn by `ColorRowDelegate`, and a sideways bar inside a small popup only eats height.

For Down, the controller's event filter already consumes Escape and Return so they never reach the list. I add a case there. When Down arrives, nothing is selected and the list has rows, I call `setCurrentRow(0, ClearAndSelect)` and consume the key. If a row is already selected, Down falls through to the list's normal movement. The empty-list check avoids selecting a row that does not exist. Left alone, the list probably moves from an unset current index without selecting anything visible, which is what users run into.

The existing popup test should gain a step. Open the popup with a colour not in the list, send Down, and expect `selectedColorName()` to be the first colour. Then press Escape and check that the cancel count rises. Because that adds a cancel, the later "Return with nothing selected" assertion has to expect one more cancellation than before. The geometry and mask behaviour is harder to pin down in a headless test. At most a test could check that the frame after the animation equals the frame before it, which is worth a look if the fixture can drive the scheduler to completion.